When one source is copied to several profiles in a single run, the decode is already shared, but every copy is still resampled from the full decoded picture. That repeats the expensive Lanczos work for each size. A smaller copy that is at most half of a larger copy's size on each side could be reduced from that larger copy instead. The result would be just as faithful, close enough to match a single-profile run at PSNR 45 dB or better, for a fraction of the work.

Write_Copy currently builds a Scaled with just the target, side data, srgb flag and steps, then scales the given source. For kinds without alpha it then puts the colours on the background, and a size limit can search over several steps before it settles. Nothing produced along the way survives the call. So the caller, Copy_File, always passes work->bitmap, the full decode. To reuse a copy I need the picture exactly as the filter made it. That means before the background is blended in, with colours still weighted by alpha, and at the planned size rather than whatever size the limit's search ends at.

I'm adding an optional keep bitmap to Write_Copy and a keep field to Scaled. Scale copies the target into keep right after the bilinear alpha fix and only when copy->steps == 0. A later step of a limit search therefore never overwrites it. If the copy fails, keep is reset. Write_Copy accepts keep only for a FIT_WITHIN copy under RESIZE_FILTER_LANCZOS, and otherwise resets it, so a stale picture can never be used. Reducing a cropped or filled copy, or using another filter, would not match a direct resize.

Copy_File needs a work->larger bitmap that is reset on each new decode. It passes keep only when larger is empty and reduces from larger when both sides fit within half. The batch also has to run its largest planned copy first and hand that copy the source's admission. The test should run three profiles to PNG and check for the "Reduced from the 1600x1200 copy" log line. It should also check that each copy is at least 45 dB PSNR against a single-profile run.